In the session window's nick list menu, DCC "Send file to" is greyed out, so a user cannot offer a file to another user. Running a template from the session window also has no timer to pace its sends. Sending files should be possible from the nick menu. Template runs need a send timer that the session can start, restart with a new interval and stop, and that stops when the window closes.

Right now buildMenus adds the DCC "Send file to" item and disables it at once, with a comment saying offers need DCC windows that do not exist yet. The controller's SendFile case does nothing. The offers now exist in the session, so the item can be enabled and the controller can handle the choice. "Chat" stays disabled, and its comment should say that direct chats come with their own windows. For templates, the run logic lives outside the widget and reports when its timer state changes. The window already owns statusTimer_ and closeTimer_ and turns their timeouts into signals. I'll follow the same pattern with a sendTimer_ member, a sendTimerTick signal wired in the constructor, and a setSendTimer(running, intervalMs) setter.

I could give a bare start/stop like setCloseTimerRunning. But the run owns the interval, so the setter takes it. Calling QTimer::start(intervalMs) on a running timer restarts it with that interval, which is what the header comment will promise. Unlike closeTimer_, I do not make it single-shot, because a template keeps sending line after line. closeEvent must stop sendTimer_ along with the other two timers so no tick arrives after close. A test should check that isSendTimerRunning follows setSendTimer, that a second call restarts the timer with the new interval, that closing the window stops it, and that the SendFile menu item is enabled while Chat is not.